The generator of valid, damaged, truncated, extended and noise Hrust2 inputs exists only inside the checker's differential test, so no other test can use it. The decoder should be tested the same way, against the reference decoder on that same mix of data. The generator should live with the shared test support so every test draws on one body of inputs.

Today the checker test file holds a helper that builds the inputs. It takes a std::mt19937 by reference and makes 400 random streams from RandomHrust2Stream. It then damages each one: six copies with one to four flipped bits, one cut at a random length, and one with up to 40 random bytes appended. It also adds 3000 noise buffers of mostly small bytes. Because the helper sits inside that test, nothing else can use it. I want the decoder checked against ReferenceDecodeHrust2 on exactly this kind of data. The decoder's tail handling is changing too: it now reads the tail bytes straight from s.packed, and only when decoding did not stop. That change needs exactly this coverage.

I move the helper into the writer support file and declare it in its header. I make it take a seed instead of a shared generator, so each caller gets a repeatable set from a single number. The streams are seeded with seed + stream, so the valid streams change with the seed. The damage logic stays as it was. The checker test's own generator still drives its `random() % 64` expected sizes. The new decode test should compare the whole outcome and the output bytes. It should use expected sizes at the stream's full size, one below, one above, half, and small ones.